When the video format switches between HD and NTSC, route points are rescaled by the plain width and height ratios. The two built-in maps do not cover the same area, so points drift off the places they marked. Each point should stay on its place on the map.

Right now, for the maps, this header only hands out the two built-in map pictures, USCanadaMexicoHD at 1920 x 1080 and USCanadaMexicoNTSC at 720 x 480. Nothing says which stretch of land each picture shows. MovieControl::SetVideoFormat therefore falls back on AdjustPointsWithRatios, which uses the new-to-old width and height ratios. But the HD map shows the same heights of land as the NTSC map with more of it east and west. A plain ratio scales a point's horizontal position relative to the left edge. When both edges move outward, that shifts the point away from the place it marked.

I'll declare one area function per map, returning a MapArea in kilometres of the projection that tools/make-maps.sh uses, and include stock/MapArea.h for it. The movie control can then carry a point from the old frame through map coordinates into the new frame. It has to account for the zoom fit, since the built-in map always fills the frame. Hardcoding offsets in the control is the alternative I'm rejecting: it would hide the geography away from the pictures it belongs to. The two areas need to share 10 and 4.44 km per pixel on both axes so that neither map is stretched.

A test should pin down that a point moved HD to NTSC and back lands where it started. It should also check that the same place maps to the same kilometres in both frames.